The chart window cannot run a progression timer. It should be able to start a one-second timer that fires harmlessly and remember when it started. Starting it twice must not create a second timer, and stopping it must clear its state. A timer left running must stop when the window closes.

QGSGanttSubview keeps no timer state today and handles no timer events. I am adding start and stop operations, a DoTimer override whose events do nothing, and read-only accessors for the timer id and the start moment. The bodies go in qgsubtim.cpp, as the header comment says. The members are progressionTimerId and progressionStart, both zero when idle, plus a progressionActive counter. That lets a repeated start return early instead of registering a second one-second timer with the framework.

There are several edge cases. A second start while one is running has to keep the same id. Stopping with nothing running must be a no-op. Stopping has to reset both the id and the start moment to 0. The destructor probably needs to call the stop path, so that a timer still running when the window closes is released. That part still needs a look in qgsubtim.cpp and the destructor.

The test should check these points in order:
- The id is 0 at first.
- After a start, the id is positive and the start moment is non-zero.
- A second start leaves the id unchanged.
- DoTimer on that id has no visible effect.
- After a stop, the id and start moment are both 0.
- A second stop is harmless.
- Leaving a timer running at teardown does not fail.